The sprite-animation (kind 12) interface still takes and returns raw animation record pointers. Anyone holding one can reach straight into the record. The kind itself reads a record's play step through the handle it was given, without first going through the animation list. I want the kind and its callers to deal only in the list's animation handle, and record fields to be reached only after the list has confirmed the animation is still live. The sprite wrapper and the debug viewer should move over with it. Behaviour for live, null and already-deleted animations must stay exactly as it is.

Today most `SpxAnimeKind` entry points take an `AnimeRec*`, and `CreateSpx` hands one back from `anime_.Link`. Most of them already validate properly. They go through `Block(handle)`, which asks `anime_.BlockOf<SpxAnimeBlock>` and returns null for anything that is not a live kind-12 animation. Two places then leave that path and dereference the pointer themselves: `Settable` checks `handle->step == kStepEnding`, and `IsEnd` compares `handle->step` against `kStepHold` and `kStepEnding`. Those reads happen only after `Block` has returned non-null, so they are probably fine in practice. Still, the type invites callers and future code to touch the record directly.

The root issue is the type. As long as the handle is a record pointer, nothing stops code from writing `handle->something`. I want the public surface to use `AnimeHandle`. Field access should then go through `anime_.RecordOf(handle)`, so the list stays the single place that maps a handle to its record. In `Settable` and `IsEnd` I call `RecordOf` only after a block was found, and I note that at the call site in `Settable`. The non-null block is what tells me the record is live.

I could keep `AnimeRec*` and add `IsAnime` guards at the two step reads. That fixes the symptom but leaves every signature advertising the record. I could also add a dedicated step getter to the kind. That duplicates what `RecordOf` already gives me. Changing the signatures throughout and leaving the checks to `Block` costs less and matches how the rest of the kind already works.

The edge cases need care. Null handles must still make `IsEnd` and `IsSpxEnd` return 1, and make the setters return 0. That holds because `Block` is checked first. `DeleteSpxRef` must still null the caller's variable before deleting. It must also return 0 for a stale handle without calling `anime_.Delete`. `DeleteBySpx` and `DeleteAllSpx` loop over `anime_.Records(kAnimeSpx)` and delete inside the loop. The loop variable is now a by-value `AnimeHandle`, so passing `&handle` to `DeleteSpxRef` only clears that copy, which lets me drop the extra local copies. Whether `Records` returns a snapshot that survives deletion mid-loop is unchanged by this work. It still deserves a look.

The callers have to move too. `CTamvikSpr::PlayAnm`, `ReleaseAnm` and `GetAnmFrameNo` need the new type. So do the debug menu's `ShownAnime`, `Raster`, `UnitAnmView`, `UnitAnmTest`, and the speed, loop, overlap, reverse and rotate actions. The viewer's stored `anm` field must be an `AnimeHandle`, because `ShownAnime` binds a reference to it. `SetSlgUnitAnmTest` probably needs its parameter type checked as well. The `SetField` template and the inline `SetSpxPos`/`SetHoldEnd` forwarders change with the header.

A test should pin down several behaviours. `IsEnd` returns 1 for a null handle and for a deleted one. It returns 0 while looping. It returns 1 once a non-looping animation reaches hold or ending. Setters that refuse the ending step still refuse it and still work in other steps. `DeleteSpxRef` clears the variable in every case and returns 0 on a second call. `DeleteBySpx` deletes only the animations of the given `SprAnm` and counts them correctly.